A survey worksheet, loading or discharging, cannot be saved to a file or opened from one today. The Save button on the toolbar stays greyed out, and closing the window throws away whatever the surveyor typed without asking. Surveyors need to save a survey, including one only partly taken, as a file they pick. They need to reopen it later and see it exactly as it was, with complete drafts calculated again. The window title should show which file is open and whether there are unsaved edits. Closing with unsaved edits should offer Save, Discard or Cancel.

At present the worksheet header declares RNew and RPrint for the ChildWindow interface but no RSave, and there is nothing about files. The toolbar mask "001111011" leaves Save closed. The class holds drafts and control state, but it has no idea of a file path, of unsaved edits, or of what the survey looks like as a document. It also has no closeEvent, so closing never prompts. To fix this the worksheet needs a way to turn what it shows into a SurveyDocument and a way to show a SurveyDocument again. It also needs to track the file path and a dirty flag.

I will keep the file logic in a separate worksheet_file.cpp so the header only gains declarations. On the public side I add saveSurveyAs, surveyDocument, showSurvey (which takes a ship ID, a path, and an unsaved flag for a survey recovered after a crash), filePath, hasUnsavedChanges and mayClose. I also add a surveySaved signal so the host can react to a written file, for example for a recent-files list. On the private side I add watchEdits, setUnsaved, setFile, saveSurveyTo, showEntry, calculateIfComplete and shownEntry. The worksheet also keeps m_entries[2], which holds each draft as the controls last handed it over. Reading values back from the draft objects would not round-trip a partly typed draft, which is why I keep those entries. NewDraft has to clear them.

Only text the user actually types should mark the survey dirty. Figures the worksheet fills in itself must not. So I hook textEdited, not textChanged, and I count a ship choice only when mblnLoading is false. The window title is built from a cached base caption, plus the file name, plus " *" when there are unsaved edits. I cache the caption lazily because the subclass sets it after the base constructor runs. I also keep m_fileContents, the bytes last read or written, so a save can tell when another window or program has changed the file on disk. RNew resets the worksheet to no file, and the mask opens Save.

Tests should cover several cases. A saved sample survey should reopen showing every box and cell the same, for both kinds. A partly typed survey should reopen. Closing should ask only after typing. A second save to a file changed meanwhile should warn. A failed save should leave the survey marked unsaved. The ship should be resolved from the file's ID and particulars.